Building a package today accepts track lists it can't carry. Two music files with the same file name, even one differing only in letter case, or one file listed twice, all go into the archive as entries of one name. Play hours that aren't whole hours 0–23 pass through, and a file that was deleted, truncated, re-exported or replaced after it was added is only noticed mid-build, if at all. A folder chosen as the output fails only at the end. Builds should refuse these cases up front, naming the files involved. If a file changes during the build, it should fail. Errors must name the package, never a hidden temporary file. A killed build must leave nothing behind.

The package tests currently state that duplicates are fine. The names test builds an archive holding "same.wem" from two folders plus one file added twice, and expects all eight entries, with the comment "no check, all kept". The installer unpacks onto a case-insensitive file system, so two entries that fold to the same name overwrite each other. The game would then play the wrong track. The limit tests lean on the same laxity: they repeat one tiny file 900 or 91 times. A deleted track is only detected when the build reaches it, and the result is reported as Failed.

I want one pre-flight pass over the list before anything is written. It rechecks each track file against what was recorded when it was added, rejects conditions whose hour ranges aren't whole hours, and groups entry names by their lowercase-folded file name. That turns the missing-file case into a Refused outcome with the same message. Truncated, re-exported, no-longer-RIFF and turned-into-a-folder files become refusals too, each naming the file and a reason. The pass collects every problem instead of stopping at the first. A second listing of one path is reported as "listed 2 times", not as a name clash with itself, because I track distinct paths separately from listing counts. "night" must still pass, and so must wrapping ranges like "20-5". Blanks around the numbers, or an hour of 25, must not.

A file can still change after the check. With a single thread the reader stays one piece ahead of the progress callback, so the test can shrink or grow the file from inside that callback. The writer must then notice that the bytes copied don't match the size the header promised. That is a Failed outcome, "changed while the package was written", and the earlier package stays untouched.

A target path that is a folder should be caught before any track is read. Otherwise the user waits through the whole compression only to fail at the rename. The test asserts that the progress callback never fires. For temporary files, errors mentioning ".part" or "/proc/" confuse users. A SIGKILL mid-build shouldn't leave a hidden file beside the package either. Probably the cleanest fix is an unnamed temporary file that is linked in only at the end, with write errors reported against the target path. The "which way" question is settled by that requirement, since a named .part file can never survive SIGKILL cleanly.

The tests need restructuring. The limit tests must generate distinct files, and the 901st track is taken from the same generated set. The missing-file test must build its ListEntry before deleting the file, because the shared Track helper probably now checks the file via TrackOf. The old duplicate-names test shrinks to the non-ASCII name only.

New parameterized suites cover changed tracks, changes during the build, and refused lists with the substrings each message must contain. The full-disk case runs in a forked child with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, and passes its message back through a pipe. It checks for "File too large" against the target path. The kill test forks, waits for the first progress byte, sends SIGKILL, and asserts that the folder holds only the music subfolder.